The image view always stretches the whole image over the widget, so users cannot zoom in to look closely at an edge, a corner or a single pixel. Add zoom into the view, with mouse clicks and drags still landing on the right image pixels. When an image of a different size is loaded, the view should go back to showing the whole image.

Today the view state in ImageView only records the format (width, height, bits per pixel) and the mouse state. The mouse mapping always scales client coordinates by image size over view size, so the stretch-to-fit is the only possible mapping. To zoom, the view needs to carry its own zoom state: one scale for both axes, plus the image position at the view's top-left corner. A scale of zero means fit. I will keep this as a plain struct on ImageView so that the mouse mapping, the painting and the benchmarks all read the same numbers. I am not adding a separate flag for fit, because then the scale and the flag could disagree.

SetFormat gets an edge case. When the new image has different dimensions, any saved origin and scale are meaningless, so the zoom resets to fit. When the size stays the same, the zoom is kept, so a stream of same-size frames does not jump back to fit. MapToImage must use the settled zoom when it is not fit. It must also reject points that fall outside the image, instead of clamping them as the fit path does. Tests should check the zoomed scale after each key press, the pixel shown under the cursor, and that fit still maps as before.